When a bulk mail run hands letters to the local mail program, its errors read badly. Messages carry the program's full path, a timeout says only "did not finish", and the wait is fixed at two minutes. A letter the program took but never confirmed is treated as surely unsent, even though it may have gone. The closing box lists every refused copy to self on its own line with the same cause repeated, so a long run makes a long box. Messages should name only the program, give the limit, mark a letter that may have gone, and read as full sentences.

Today SendmailBulkTransport::pipe builds its errors from program_, so the seller sees the full path of the mail program. A failed start gives the path plus QProcess's errorString. A timeout after the fixed 120000 ms gives "did not finish", and a non-zero exit with nothing on stderr gives "ended with code N". A timeout is always thrown as a plain MailError, so the run treats the letter as not sent. That can be wrong: if the whole message was written to the program before it went quiet, it may well have delivered it. The wait also cannot be changed.

For the timeout I'll check process.bytesToWrite() before killing the process. If it is zero, the program holds the whole letter, so I throw with the may-have-gone flag set and append net::may_have_sent_words(). Otherwise the program never took all of it, and the cause says so. The wording comes from the new cause:: helpers, which take the program's name from QFileInfo(program_).fileName() and the number of seconds. A limit_ member set in the constructor replaces the constant. send_bulk_mail_now reads it from the sendmail_seconds setting and falls back to 120 when that is missing or not positive, so a blank or zero value never means an instant timeout. The millisecond conversion goes through std::chrono so the two units can't drift apart. Stderr text, when there is any, still wins over the exit-code message as before.

The copies box is the other half. copies is a QStringList of preformatted lines, one per letter, each repeating "not sent, <cause>" or "it may not have gone, <cause>" and the subject. A run where the copy address is bad for every letter produces one line per letter, each repeating the same cause. I'll keep the raw data instead, a RefusedCopy holding the recipient and its CopyFailure, and group the entries in copies_text. The key is cause plus may_have_gone, and groups keep first-seen order, so the output stays stable. Each group becomes one paragraph naming its recipients once each, in singular or plural wording, followed by cause::sentence of the cause. I group by that pair rather than by cause alone because "may not have gone" and "did not go" are different claims and must not merge. A plain ordered vector with find_if is enough, since the number of distinct causes is tiny. Subjects leave the box; the recipient is what the seller needs to find the letter.

Sentences also need their full stop. fail now passes its text through cause::ending before reporting it. The status line on a failed mail account read uses cause::ending as well. This matches the nearby tests that now expect a trailing period on "unknown connection type." Because fail wraps the joined text, I must check that cause::sentence and cause::ending don't leave a doubled period at the end of the box. That depends on how ending treats text that already ends in one, which I'll confirm.

Edge cases: a recipient that appears twice under one cause is listed once, thanks to the contains check. The stop lambda and the end-of-run path both call copies_text, so both need the switch from isEmpty to empty.

Tests should cover these cases. The seconds setting drives the limit, with the fallback to 120. A program that reads everything and then hangs yields a may-have-gone failure naming only the file name. A program that never reads yields the not-taking cause. Several refused copies with one cause collapse into a single paragraph with a plural subject, and mixed causes give separate paragraphs in order. Every box ends in exactly one full stop.